When another user holds a lock on the drills, on the local file or on the server, the main window stalls. It freezes until the lock is released. Editing, opening the due list and stepping the year should all keep the window responsive. The window should say what is waiting, keep what the user typed, and carry out the waiting work once the lock ends. The window tests need to cover this and still behave like a user waiting for the window.

The drill work is moving off the GUI thread. DrillDataSource can now run its statements through a DatabaseWorker, whose DrillStore owns its own connection. That changes timing for the window test helper. Today settle() only waits for the NewShips ticker to stop. press() just clicks and returns, so the test carries on at once. With reads on the worker, a year is still arriving after the click. The window shows a busy cursor until it does, so settle() should also wait until QGuiApplication::overrideCursor() is null. press() should call settle() afterwards, the way a user waits for the window to finish what the click began. Checking the cursor is simpler than adding a test-only hook for "load done", and it matches what the user sees.

Some tests probably change the database on the window's own connection, for example to force a failure. That connection now lives on the worker thread, so it cannot be used from the test thread. I'm adding execOnWorker(). It finds the window's DatabaseWorker, posts a QSqlQuery exec on store.database().connection() to run on that thread, and waits with qWaitFor for the bool that comes back. It returns false if the wait times out or the exec fails. The new LockedFleet test, for both file and server, should then check several things while the 8 s lock is held: the window keeps painting, it says what is waiting, the typed text survives, and the deferred writes land after release().